Scripts can draw with moveTo, lineTo and curveTo, and every frame renders everything they have drawn. The only limit today is the number of drawing commands. A few lines or curves with huge coordinates therefore count the same as tiny ones, even though each one can cost far more to rasterize on every frame. A looping script can keep the player busy that way while staying well under the command limit.

Drawing should be limited by what it costs to render, not only by how many commands there are. When that budget is reached, the script should stop. Clearing a drawing should free what it used.

Today `DrawingMethod` adds each command through one `draw` lambda. That lambda refuses when the timeline already holds `kMaxDrawCommands` commands, or when `I.E.MayMake(0, 1)` says the scripts together would pass their command limit. Only the count is weighed. A lineTo spanning millions of pixels is charged like a one-pixel one. Because every frame renders the whole drawing, the real cost is the outline's length at the stage's scale, and nothing bounds it.

I want each command to carry a work figure. That figure is a fixed share per command, `kDrawWorkPerCommand`, plus one unit per pixel its outline passes. Coordinates are in twips, so a pixel is 20 of them. I use horizontal plus vertical distance, which is cheap and never less than the straight-line length. For a curve I use the control polygon, which is never shorter than the curve itself. Each term is capped at 1e9 so that absurd or infinite-looking values cannot overflow the `uint64_t`. MoveTo and the fill and line style commands cost only the per-command share.

The engine's `MayMake` grows a `DrawWork` parameter that defaults to 0, so existing callers keep working. It is tracked in `ScriptUse.DrawWork` against its own limit, `kMaxDrawWorkAlive`.

To know a segment's length I need the pen's position before it, which is the end point of the last MoveTo, LineTo or CurveTo. Scanning the whole drawing for every new command would make a long drawing quadratic. Instead I look back at most `kPenLookBack` (64) commands. If I find none, because of a long run of style commands or an empty drawing, I measure from the origin. So that the cost is known before the check, `moveto`, `lineto` and `curveto` now build the full command first. A new `keep` lambda then checks the count, charges the work and pushes the command. `draw` becomes a thin wrapper over `keep` for the style commands.

Separately, `DrawingWork` walks a whole drawing and tracks the pen from the origin. The measuring pass uses it to recount what scripts keep. `clear` subtracts it, clamped with `std::min` so the total cannot underflow. `DuplicateClip` needs to charge a copied drawing's work alongside its command count, since the copy renders just as expensively.

There is one edge case to watch. When 64 or more commands separate a segment from the last pen move, the charge at keep time measures from the origin, while `DrawingWork` measures from the real pen. The two figures can then differ. The clamp keeps `clear` from wrapping, and the next measure recounts from the drawing itself. Degenerate inputs such as NaN coordinates already pass through `Finite` in `twips`, so they become 0 before any length is computed.

A test should pin down several things:
- A script drawing a few very long lines stops once the work budget is spent, well before the command limits, and the commands drawn so far are kept.
- A moveTo with huge coordinates costs no more than any other command.
- The same number of short lines still succeeds.
- After `clear`, the same long drawing can be made again.
- Duplicating a clip with a costly drawing is refused when the copy's work would exceed the budget.